When a job floods its output, a line of the program's own can stall longer than it should. Writing part of a line, or flushing with std::endl, waits for the job's block being written. A log record may not get its turn ahead of the job's next block at all. What I want: every writer of the program's own (a whole line, a line built in pieces and ended with std::endl, or a log record) waits at most for the one job block in progress when it arrives. It then goes out whole, before the job's next block. Otherwise our own messages are starved behind an endless job.

Today the relay test covers only one kind of writer. OwnLine writes a complete line to the stream on its own thread. The test then checks that this line lands between the block that holds the output and the job's next block, in both cases: when a job block holds the output, and when another own line holds it while the relay waits. In the buffer, overflow(), xsputn() and sync() each take the turns lock. So a single character added to a line that has only begun already waits for whoever is writing the target. The flush inside std::endl waits as well. A record logged through spdlog goes to the output by a route of its own and probably never takes a turn next to the relay's blocks. That needs a look, but it would explain records slipping behind a job's next block.

The fix in the buffer is a new ordering rule. Appending to the line in progress must not touch the turn: it only adds to what is held, under a separate lock that no target write holds. A flush that arrives while the holder will flush the target anyway, as a block does when it lets go, can simply return. The holder's flush comes after everything handed on, so it covers this one too. A record gets a turn of its own, like any writer that arrives as it comes. One alternative is to keep taking the turn for pieces and just give own writers priority. But a piece would still sleep behind a block that is stuck on a slow output, and the test should rule that out.

For the test, I generalize OwnLine into OwnWriter, which runs any function on its own thread and records its thread id. The old line-writing form stays as a second constructor, so the holder keeps using it. The test then loops over three writings: a whole line; a line written as two pieces (the first four characters, then the rest) followed by std::endl; and a warn() record. Each writing gets a SCOPED_TRACE so a failure names the form.

Each writing sets a begun flag once everything except the line's end has gone to the stream. The test then waits until the writer is asleep on a futex. At that point two things must hold. Begun must be true, which proves no earlier piece waited for the output. The printed count must still be one past what was taken before, which proves nothing was written while the output was held. After the output is opened, the expected text must read: the held block, then the own line, then the job's next block.

For records, RelayedOutput gains a logger whose sink writes formatted records straight to printed.target().write, the way a sink writing standard output would. The logger is built through wholeRecordSink together with the stream and a C file. For that file I use a tmpfile closed by a unique_ptr, so no real standard output is touched. The pattern is "%v" so that a record reads exactly like the line minus its newline, and the formatter supplies the end. RecordsToOutput's flush_ is empty, because flushing is the buffer's business.

A few edge cases matter. The writer must sleep on a lock rather than spin, or waiting() never turns true and the test hits CEILING. The reopen guard must still free every writer when a step fails, or the destructors hang. Because the loops now run three times over, taken and expected keep accumulating across writings, so the final comparison checks the whole run in order.